Contributors can now carry an e-mail address and a choice of how statements are delivered. Deleting a contributor still removes only the contributor and its pledges. Its e-mail address stays behind as an orphan. Deleting a contributor should also remove its e-mail address, all in one step or not at all.

Today clsContributors::Delete_Record_from_DB opens a Connection::Transaction, deletes the Contributors row and the Pledges rows for the ID, commits, and then notifies. The new ContributorEmail storage keeps a row per contributor in its own table. Nothing here touches that row. A deleted contributor would leave an address and delivery choice behind. If a later contributor reused the ID, they could even inherit it. The fix is to call ContributorEmail::Remove(ID()) inside the same transaction, so a refusal from the file rolls back all three deletes together. I don't want a foreign key or a trigger, because the table is ours and sits beside the books' schema.

The table may not exist yet in an older file. I therefore call ContributorEmail::Make_Ready() before the transaction begins, which is also how the save path in frmContInfo does it. Doing it first keeps any table creation out of the delete's transaction. A test should pin down two things. First, deleting a contributor with an e-mail row leaves no ContributorEmail row for that ID. Second, a failed delete keeps all three.